Tokenizing VBScript blocks is slow on large pages. Every token (every word, number, string, operator and comment) is copied into its own string, and after each statement the check for the block's terminator rebuilds and trims the statement's text again. On long files this causes a flood of small allocations. Tokenizing should avoid this per-token copying and per-statement rebuilding. The tokens, the printed output and where a block ends must stay exactly as they are now, and code that asks for a statement's tokens as a list of strings should keep working unchanged.

Right now `ParseVBScriptStatement` builds a `TokenList` of owned `QString`s. Most multi-character tokens are made by prepending the current character `c` to `buffer.take(n).toString()`, so each costs a fresh allocation and a concatenation. Fixed tokens such as "(", ":" and "%>" are built as `QStringLiteral`s, and a lone character becomes `QString(c)`. `ParseVBScript` then passes the list to `OutputVBScriptStatement`. It also runs the local `endsWithTerminator`, which walks backward prepending tokens into a tail, and on every step copies it, strips CRs and trims, until the tail is at least as long as the terminator. None of this copying is needed. Almost every token is a contiguous run of the buffer: the character just taken plus the `n` after it.

My plan is to make tokens views. I record `at = buffer.position()` just before taking `c`, both at the start and inside `next`. A token that starts with `c` then becomes `buffer.slice(at, buffer.position() - at)` once its remaining `n` characters are consumed. I wrap that in a small `storeWithNext(n)` helper. A lone character is simply `storeWithNext(0)`, and a surrogate pair is `storeWithNext(1)`. Fixed tokens become `char16_t` literals, which have static storage, so views of them stay valid. `kCR` and `kBlank` turn into `constexpr QStringView`s, and `GetNextChar` now calls `.toString()` on `kCR`. For "<" I slice the opener (`at`, `n + 1`) instead of rebuilding `u'<' + match`. The shared collectors (`takeClosingScriptTag`, `takeCommentOpenerLine`, `takeHtmlComment`) take that opener as a view, and I template them over the token container so the old and new callers can share them. `opensParenthesisGap` takes a `QStringView`.

I could keep `TokenList` and only reserve capacity, but the per-token string building would remain, and that is the real cost. Instead, the view-based `parseVBScriptStatement` becomes the real worker. The public `ParseVBScriptStatement` stays as a thin wrapper that converts the views to strings, so existing callers see the same lists. In `ParseVBScript` I reuse one `TokenViews` and clear it on each pass. This is safe only because its views point into `buffer` or static literals, and nothing is kept after output. I need to confirm that `SourceBuffer` never moves or reshapes its text while a statement is being parsed. The terminator check moves to a shared `scripttokens::endsWithTerminator` over views. I guard it with `!tokens.empty()`, since the old loop handled an empty list by returning false.

A few details need care. In the "<" branch, `opener` is sliced before `n == 0` is tested. With `n == 0` that is just the "<" itself, but I store the literal there anyway. The ":" branch stores `buffer.take(...)` directly; this assumes `take` returns a view into the buffer. The REM branch now uses `restOfLine(rest)`, where `rest` was captured before anything was consumed after `c`. That matches the old `buffer.rest()` at that point. At the end of the buffer, `c` reads as CR without consuming anything, so `storeWithNext(0)` would slice zero characters there. That path only matters if a CR falls through to the final store, and I should check the CR branch handles it first.

The output side also has to change. `outputVBScriptStatement` needs a view-based form, and its handling of the terminator, which the old call passed, needs a look. The JScript tokenizer and the statement formatter are moving to views in the same way, so the shared helpers and the `TokenViews` type must serve both.

Tests should check that `ParseVBScriptStatement` produces the same token lists as before across: words, numbers, hex/"&" literals, strings that are open or closed, REM lines after ":" and at the start, "<%", "%>", "<script>", "</script" with blanks before ">", HTML comments with and without "-->", surrogate pairs, and a last line without a line end. They should also check that a block stops at its terminator even when the terminator is split across tokens or followed by CRs.